The list settings confirmation page has two gaps. It has no way to return to the form with the values already typed in. Pressing "修正する" (edit) should bring the owner back to the settings form with their input kept. The page also shows only the new values, so an owner cannot easily see which settings will change. It should show the current settings next to the new ones and mark which ones differ, so the change is reviewed before it is applied.

ConfigDo builds the new mlist from the submitted values. It copies Display, Description and CreatedBy from `current`, splits owners and posters, and validates. On errors it calls BackToForm to "App.Config", passing mlname and a callback that reloads the `mlist` page value from `current`. When there are no errors and the user still keeps ownership, it renders the confirmation page with `mlist`, `ownersStr` and `postersStr`. An "edit" parameter is never checked, so an edit button on that page has nowhere to go.

I'll pull the BackToForm call into a local lambda, `back`, and use it in two places: the validation-error path and an early return when `edit` is non-empty. I put the edit check just after the fields copied from `current` and before SplitOwners and Validate. That way going back never runs the owner-splitting or validation side effects, and it never records spurious errors. Reusing BackToForm means the typed values come back the same way they already do after a validation failure, so I don't need a second restore path. The forward and members controllers get the same edit handling, so the three stay consistent.

For the comparison, the render path also sets `mlist_current` from `current` and `changed` from a new ConfigChangedValue(current, mlist), which lives in a new config_changes header. The action table's declared page values for App.ConfigDo must list both new names, and the template needs updating to use them. Tests should cover three things: "edit" returns to the form without validation errors, `changed` flags only the fields that differ, and an unchanged submission reports no changes.